In the dot grid, the only ways to paint several dots today are to click each one, or to hold Shift or Ctrl and sweep the pointer over them. Holding the left button and dragging does nothing beyond the first click. I want a drag that starts on a dot to give every dot it passes the value the click just gave that dot, and to leave no gaps when the pointer moves fast. The whole drag should be a single undo step. A plain click with no movement, or a drag while a drawing tool is armed, must paint nothing extra.

Today ToggleDot flips the clicked dot and keeps no record that a press is still going on. The only way to paint by moving is StrokeOver, which reads the Shift or Ctrl modifiers, and its "leave an unchanged dot alone, otherwise SetDot, mark drawn, set nosave" logic is written out inline there. So holding the left button and moving has nothing to hook into. I want ToggleDot to open a drag that remembers the value it gave the dot, the last dot reached, and whether the pointer has moved. Then I can move the paint-if-different body into a shared PaintDot helper that both the stroke and the new drag call, rather than copying it.

Pointer events do not arrive for every cell. If I painted only the dot under each event, a quick drag would leave holes. From the last dot to the new one I will step max(|dx|,|dy|) times and round the interpolated column and row, painting each dot that is visible on the way. Any dot not in DotVisible is skipped. DotDrag itself returns early when the target is not visible, so the remembered last dot is always a real dot. DotClick should clear DragOpen before it dispatches. Then a click that arms or uses a tool, such as the first point of a line, leaves no drag open, and DotDrag falls back to DotMouseMove with no modifiers. That path only updates the status and coordinates. This is how the tool case ends with coordinates "X=3  Y=3" and nothing painted between the points.

For undo, I won't record a step for each dot. DotDragEnd records a single step, and only if the drag was open and actually moved to a different dot. Staying on the start dot does not count as a move, so a click alone, or a click and drag onto the same dot, records nothing. The widget still has to call DotDrag on moves with the button held and DotDragEnd on release, and the header needs both declared. The widget side still needs a look.

The tests should cover these cases. A drag from a newly lit dot across a jump of several columns lights every column in between. The undo position stays put until the release and then advances by exactly one, and nosave is set. Undoing brings back the earlier byte, including a dot that was lit beforehand. A drag that starts by darkening a dot erases along its path. A click, or a drag onto the same dot, adds no undo step. With the line tool armed, a drag lights only the first point, leaves the byte at zero, records nothing, and shows the coordinates.